With "delete after 30 days" on, a Drive merge or restore brings back items the expiry would remove at once. The sweep then removes them again, round after round, and may delete them on computers that keep them. A merge or restore should leave such items out, and they should stay on Drive.

The model header states the 30-day age only as a bare constant, expiryAgeSeconds, and the backup merge takes every captured-kind record it does not hold locally and has not tombstoned. In payloadFilesToWrite and apply it never asks whether the local expiry would remove a record the moment it arrives. So an old unpinned item comes in, the expiry sweep drops it, and the next round brings it back. Those removals probably also risk becoming tombstones. I want one object that holds the expiry as it stands now, meaning the history's clock plus the setting, and can answer removes(createdAt, isPinned). The model hands it out through expiry(), and expiryAgeSeconds takes its value from that object's ageSeconds.

The merge should then skip expiring records in three places: when writing payload files, when counting new records against the restore ceiling, and when applying. It must not tombstone them. That keeps the expiry a local retention and stops it acting as a deletion.

Tests should pin down several things. Pinned items never expire. An item exactly 30 days old stays. With the expiry off, everything comes in. Nothing is tombstoned. Across two computers, the keeper still holds its items whatever the expiring computer's clock says, and the user's own deletion still propagates.